Dropping things onto the window can open files the user never meant to hand over. Any local file: URI is passed on as given, even when it names a folder, a device, a pipe or a socket, or contains "..". A drag that starts inside the program's own page is treated like one from the desktop. Only regular files dragged in from outside should open, given as paths in the same form the command line uses.

Right now `localFilesOf` turns each URI into a path with `g_filename_from_uri`. It keeps every path whose hostname names this machine and passes the raw path to the `DroppedFiles` handler. Nothing checks what kind of file it is, and the path is not normalised the way command-line files are. The command line already turns paths into the form the file checks accept: ".." gets resolved, and other names are left as the user gave them. I am moving that logic out of the command-line parser into a shared `handedFilePath`, so drops get exactly the same treatment instead of a second copy. After that I keep only paths where `g_file_test` reports `G_FILE_TEST_IS_REGULAR`. That leaves out folders, devices, pipes and sockets, and the comment needs to say so.

The other gap is where the drag comes from. If `gtk_drag_get_source_widget` returns a widget, the drag started inside this process. That means it came from the page, and the page's script decides what it carries. Only a drag from another program reflects the user's own choice of file, so for a drag from inside the process `onDataReceived` returns before reading any URIs. This needs the drag context, so the handler now names that parameter.

The end-to-end drag source now runs as a separate program, started with either URIs or text. Tests should pin down four things: a regular file dragged from that program opens, a folder or a path through a missing file is ignored, a path with ".." arrives resolved, and nothing opens when the drag starts inside the window.